The page builder can only read a page through a file stream. Every body line is copied into a string first, and the sub-menu pass rewinds the file and reads it all over again. The driver wants to build a page whose file text it already holds in memory, and take its lines in place with no stream at all. The output must stay byte for byte the same, and so must the check-mode line numbers. The "Executing include" notices for exec lines should also stop going to stderr one at a time. They should be collected with the page's other announcements and written out together, still in order.

Today bld_html loops over read_whole_line into a std::string. For each line it sets the check site's line number. A line whose first non-blank character is '>' or ']' becomes either an exec line (marker followed by '!') or an include. Any other line is counted, written with std::fwrite, and checked when in check mode. find_smenu rewinds the stream and reads it again, collecting sub-link lines. Both passes depend on a FILE, so a page held in memory has no way in.

I don't want to copy this logic into a second in-memory version. Instead I'll make the body loop and the sub-menu loop templates over a line source, each with a next_line overload. The stream source holds inf and a buffer filled by read_whole_line. The held-text source is TextLines, read through next_text_line, which cuts at line feeds just as read_whole_line does. Lines become std::string_view, so is_sublink_line takes a view, and the npos comparisons move to std::string_view::npos. bld_html and find_smenu turn into thin wrappers. The new bld_html_text and find_smenu_text take a TextLines, the first as a pointer so it reads from where the header ended, the second by value so the caller's whole-page view stays untouched.

The awkward part is that the include and exec paths want C strings. For includes I pass line.data() + at + 1 as before. In a stream's buffer that is NUL-terminated at the line end. In held text it runs on through the rest of the page, up to the NUL the caller must place after the text. So the header will state that the byte at text->end must be a NUL. I still need to confirm that do_include treats the line feed as the end of the include text, because otherwise a held page would behave differently from a stream. Exec lines need the line end removed, which a view can't do in place. run_exec_line will copy the view into a static std::string, announce the line, strip the trailing '\n' and an optional '\r', and hand the command after the marker and '!' to do_exec. Using static buffers avoids an allocation per exec line. That is fine as long as do_exec doesn't re-enter run_exec_line while the buffer is in use, and I should check that.

Announcements will go through gather_text instead of fprintf to stderr. The notice is built in its own static string, and check mode still suppresses it. The body write becomes fwrite_unlocked, which matches the one-page-at-a-time output path.

On the driver side, write_page_from will be templated over a stream page and a held page. The held page keeps both the unread rest, for the body, and the whole text, for the sub-menu. Its write_body_and_submenu skips the ferror checks because memory reads cannot fail. The header has to declare both new entry points, and read_line.h needs TextLines and next_text_line.

Several edge cases need care. A final line without a line feed must be delivered whole. An empty held text must produce no lines. NUL bytes inside a line have to survive in the text copy, since the view carries its own length. The body loop still stops when page_stopped is set, and the site line returns to 1 afterwards. For tests, the read-line suite should check that next_text_line cuts a sample text into exactly the lines that read_whole_line gives for the same file, NULs and missing final line feed included. A page build test should compare the output of the stream path and the held path.